The grid's editing code has to know every concrete editor settings class to decide how a column behaves. It does this for whether a cell takes typed text, what text an editor opens with, how a checkbox toggles, and whether a cell opens a link. Adding or changing an editor kind means editing the grid in several places. Each editor's settings should answer these questions for themselves, so the grid can stay generic.

Today `edit_text` casts the column's properties to `CurrencyEditProperties` to decide whether to open the editor with the raw value or the display text. `text_editable` switches over `EditorKind`: Text, Currency, Mask, Date, HyperLink and ComboBox count as text-editable, while CheckBox, RadioGroup and ImageComboBox do not. A column with no properties is always text-editable. In `GridControl`, `toggle_check` and `open_link` likewise cast to `CheckBoxProperties` and `HyperLinkEditProperties`. Every new editor kind forces edits here. A missed case in the switch silently returns false.

I'd rather ask `EditProperties` directly. It gets `edits_text()` and `edits_display_text()`, and on the control side `toggled()` returning an optional value, `opens_link(single_click)` and `link_for()`. The base defaults, and each subclass's overrides, still need writing so they reproduce the current switch and the currency `use_display_format_when_editing` flag. The null-properties case must keep meaning "editable, show display text". The includes of the concrete headers can then go. Tests should check `text_editable` for each kind, that a currency column with display-format editing off opens with the plain value, and that columns without properties behave as before.